The benchmarks for loading a 2,000-file folder and for opening the folder popups over a 2,000-folder library do not measure what we care about. Building and tearing down the library is counted as part of loading a folder. The "first opening" number is taken again each time the framework reruns the benchmark, so it is not really the first. Nothing shows how many metadata files each opening reads, and no folder has a large samples_data.json like real sample packs do. I want these numbers to reflect real openings, so that work to speed up listing can be judged.

Right now `loadFolderOf2000ShortFiles` builds a `SampleLibrary` on the stack inside the timed loop. Each iteration therefore counts the library's construction and its destruction at the end of the scope, alongside `loadFolder`. Freeing 2,000 loaded entries is not what the benchmark is named for. I'll hold the library in a `unique_ptr` so it can be created and reset between `PauseTiming` and `ResumeTiming`. Pausing has its own overhead, but at millisecond-scale iterations that is acceptable, and the loaded-size check stays inside the timed part as before.

`openPopupOver2000Folders` times one opening before its loop and stores it as `first_ms`. Google Benchmark calls the function more than once while it settles on an iteration count, though. Only the first call sees a cold state, and each later call overwrites the counter with a warm number. I'll keep the first measurement in function-local statics and report that same value on every run. One thing to check is that these statics are shared by every caller of this helper. The recorded first opening therefore belongs to whichever popup benchmark runs first, and I should confirm that fits how the two benchmarks are read.

Timing alone does not say why an opening is slow. The popups list every folder of the root, and reading each folder's samples_data.json is probably the expensive part. I'll have the shared folder-info cache that the popups go through count its file reads. Reading `getNumReads` before and after lets the benchmark report `first_reads` for the cold opening and `reads` for the loop. The loop value goes through `benchmark::Counter` with `kAvgIterations`, so it comes out per opening. If repeated openings still read metadata, that count shows it directly, whatever the timing noise.

To make the metadata cost realistic, I'll have the first folder of `ManyFolderLibrary` list 15,000 samples instead of twelve. That makes a file of some 1 MB, like large packs have, while the other 1,999 folders keep twelve. The doc comment needs to say this. The files are still dated an hour back, as an existing library's are, so any freshness check in the cache treats them as unchanged and not as just written.

Alongside this, `listSampleFolders` moves to `std::filesystem::directory_iterator`, which takes each entry's type from the listing. `isSampleFolder` checks for the metadata file with a single `status` call instead of `existsAsFile`. The popup benchmarks are where that gain should show, so their counters must be trustworthy before comparing. Errors from the iterator end the listing, and entries whose type cannot be read are skipped, which matches the old directories-only filter. Hidden folders starting with a dot are still excluded.

A test should pin down that every opening still lists exactly `numFolders` folders, which the loop already checks with `SkipWithError`. It should also show that the warm openings report few or no reads per iteration, while the first opening reads the metadata once per folder. The large first folder must load and be listed like the rest.